The network tests check received frames and main-loop record sending through counters from stubbed-out network functions. The display link and TCP layers above IPv4 are now meant to run for real in tests. The tests should observe real behaviour, such as link input counts and per-record send sequences, rather than stub call counts.

Today the test that feeds each case frame through NET_ProcessRx decides whether the frame "went up" by reading G_PendingCalls[kPcNetCheckUdp]. It compares that counter before and after. The counter only ever moved because NET_CheckUdp was a stub. The pending-call slots for the UDP check, TCP receive and records 14, 15, 16 and 19 are going away, now that the link and TCP code above IPv4 runs for real. So the test needs a different sign that a frame reached the link layer. The link's own input counter, G_LinkStats.nIn, is the natural choice, since the real layer presumably bumps it once per accepted frame.

The shape of the check stays the same. The delta must be 1 when c.up is set and 0 otherwise, and the syslog line check is unchanged. I still need to confirm that nIn counts exactly one per accepted frame. It must not count twice for a frame that also passes through the UDP handling, or the 1u expectation breaks. In the same spirit, the main-loop test gets a wire attached and the packet table set up, and it counts records by their nSendSeq.